The AnalyseShape benchmark still feeds the analysis two string grids, one for elements and one for matrices, and reads the element count back from the grid's row count. The analysis no longer works that way, so the benchmark has to follow it.

Right now the benchmark builds a four-by-two element StringGrid and a three-by-two matrix StringGrid. It passes both to AnalyseShape on every iteration. The "elements" counter is RowCount() minus one, because row 0 is a header. AnalyseShape now takes a single ShapeTables. The analysis fills tables.elements and tables.matrices as typed rows through SetCount and At, with no header row. So the old call no longer matches, and the minus-one correction would undercount.

I'll create one quarvel::ShapeTables outside the timing loop, as the grids were, so an iteration only measures analysis and not allocation. The counter becomes tables.elements.Count(), with no subtraction, since SetCount(row) there holds exactly the element rows. The StringGrid include can go. The AnalyseShape header now pulls in plan/Plan.h, which probably supplies ShapeTables, but that still needs a check. The assignment benchmark gets the same migration.